When a sigma column of an imported file holds 0 or not-a-number for some rows, the import currently treats each such sigma as 1 in the signal's unit. That weight is arbitrary. For a signal in small units it all but removes the point from a fit, and for large units it lets the point dominate. These rows should instead get a sigma that fits their neighbours. A sigma column with no usable value at all should leave its trace without per-point sigmas. The user should be told when either happens.

Today `blockToTrace` reads the block in one pass and averages each used line into its group as it goes. The reference check in the tests uses the same rule: a 0 or NaN sigma simply becomes 1. Because 1 carries no unit, the weight depends on the signal's scale. I want each bad sigma of a used line to take the mean of the nearest usable sigmas above and below it in file order. At either end, it takes the one neighbour there is. A sigma's sign means nothing, so I take sizes with `fabs`. I could drop those lines instead, but that throws data away. Keeping 1 is exactly the problem.

A gap cannot be filled until the next usable sigma below it is known, so the single pass has to split. First I collect the used lines' axis, value and sigma, counting left-out lines as before. Then I fill the gaps with a forward pass that records the last usable sigma and a backward pass that pairs it with the next one. Only after that do I average in groups of avgN. If no sigma in the column is usable, the helper changes nothing and reports it. The column then counts as absent: its sigmas become 1 and the caller learns it through `*noSigma`. An empty used set still returns null.

`importFinish` needs an optional output for the user-facing text. That text gives the number of filled rows out of the block's rows, counting each line once, and names any signal column left without sigmas. The message handler shows it in its own box and traces it. The header comments for the trace reader and `importFinish` need the same rule.

For tests, the long-double reference check should fill gaps the same way and count filled rows. Splitting a multi-row trace probably needs the same rule as well. A test should cover that across units 1e-3, 1 and 1e3, plus an all-zero row that gives 1.